Our editor-model and record accessors use lowerCamel names such as setText, text, checked, position, data and ok. The rest of the project's own functions are PascalCase, like ShowParameters, CollectParameters and CheckField. Rename the accessors to PascalCase across the code and tests so the naming is consistent, with no change in behaviour.

The view and record types are probably EditorState, EditorView, ParameterRecord and the result of CheckField. Today they expose members such as setChecked, setText, text, position, itemCount, checked, number, covers, data, toByteArray, setNumber and ok. Free functions in the same code are PascalCase, so every call site mixes the two styles. I'm renaming the members to SetChecked, SetText, Text, Position, ItemCount, Checked, Number, Covers, Data, ToByteArray, SetNumber and Ok. Names in the set_net_mode and uart1_parity style stay as they are. So do Qt's own calls such as toHex, isEmpty and fromUtf8, since those aren't ours to rename.

This is a pure rename with no behaviour change. Every caller has to move in the same step: the show and collect code, the fuzz harness and these tests. Any caller I miss should fail to compile rather than behave differently. The existing CheckField round-trip test only needs its calls updated, and its expectations stay exactly the same. It still pins down that each accepted value shows back as the same canonical text and that each refused value yields no record.